Two entries in the query table point at the wrong topic titles. They expect "Łączenie kondensatorów szeregowe i równoległe" and "Łączenie oporników szeregowe i równoległe", with no colon. The topics are probably titled with a colon after the noun. So the queries "łączenie kondensatorów" and "łączenie oporników" fail to match their intended topics. The expected titles should match the real ones exactly so these lookups resolve correctly.

kQueries is a table of Query entries. Each entry holds a search phrase, a section name such as "Elektrostatyka" or "Prąd stały", and the exact topic title that phrase should land on. Most entries are plain titles or use parentheses. The two "łączenie" entries spell their titles as "Łączenie kondensatorów szeregowe i równoległe" and "Łączenie oporników szeregowe i równoległe". The topic data probably writes these with a colon after the noun: "Łączenie kondensatorów: szeregowe i równoległe". If titles are compared exactly, as seems likely, these two queries point at titles that don't exist. I'll check the topic source to confirm the colon form before relying on it.

The fix is to put the colon into the two expected strings so they match the real titles character for character. I'm not changing the matching code to ignore punctuation, because that would loosen every other comparison in the table. I'll leave the section names and query phrases as they are. I should also search the rest of the table and any related lists for other uses of these two titles without the colon, and fix those the same way. A test should check that "łączenie kondensatorów" resolves to the Elektrostatyka topic with the colon title. It should also check that "łączenie oporników" resolves to the Prąd stały one, and that every expected title in kQueries exists in the topic data.